The same operator-facing status messages (" Запись значений ...", " Запись значений таймаутов успешно выполнена.", " Значения успешно считаны.", plus the no-ack and no-reply errors) are typed out separately in several places. Each should be defined once so the texts cannot drift apart and an edit applies everywhere.

Today ConditionerText defines CondishWriting and CondishWritten as their own QStringLiteral copies. The catalogue's Texts namespace and AdapterText hold further literal copies of the same wording. Nothing links the copies, so a typo fixed in one place stays in the others, and the operators would see two wordings for one outcome. The Outcome namespace already collects shared messages such as BadCrc and NoModbusReply, so it is the natural home. I add ValuesRead, ValuesWriting and TimeoutsWritten there and turn the local names into const QString& references. That way every call site keeps its familiar name and needs no changes.

The risk is initialisation order. Outcome's strings are inline const objects in a header. Some of the catalogue's Texts are namespace-scope references, probably read when other static data is built, so I still need to check that nothing reads these references during static initialisation before Outcome's strings exist. The conditioner header also has to see Outcome, probably through an include. A test should compare each alias with its Outcome string and check the exact text.